The help window displays whatever help file sits in the folder the program starts in, and it follows what that file points at without any limits. A picture named /dev/zero, a pipe, a symlink, or a path leading out of that folder gets read. A device can eat memory until the machine suffers, and a pipe can hang the window. A help file that is itself a pipe, a device, oversized, unreadable, or a link elsewhere should be refused in an error box that names the file and gives the reason. The search should then move on. Links that leave the folder should do nothing.

The help window is a QTextBrowser, and as far as I can tell it resolves every image source and every clicked link through the browser's default resource loading. Nothing checks what kind of file stands behind a name or where it lives. The help file is simply whatever was left in the starting folder, so an img tag pointing at /dev/zero gets read for as long as the device keeps giving bytes. A fifo blocks. A relative "../" path or a symlink reaches outside the folder. The help file itself is opened the same way, so the same problems apply to it before any page is shown.

The rule I want is narrow. The help file and anything it references are read only if they are plain files inside the help file's own folder, with symlinks resolved before that check. The help file is also capped at 4 MiB. When the help file fails one of these checks, the user sees a critical box titled "dedar" with a single OK button and the text "帮助文件“%1”打不开：%2。". The first argument is the full path and the second is the reason: "它不是普通文件", "它大于 4 MiB", "它不在帮助文件所在的目录里" or "没有读它的权限". After the box, the next candidate in the search order is tried. If there is none, the window still opens and says it found nothing ("找不到").

I'll put this reading in one function that takes the path and the folder it must stay inside, and returns either the contents or a refusal text. That function is readHelpFile in a new HelpFileReading header. Both the window's resource loading and the initial open can share it. It also lets me test the permission case directly. I considered just overriding loadResource with an extension filter, but that does nothing about a symlink named zero.png or a fifo named pipe.png. The check has to be on the resolved file's type and location, not its name. Refused pictures should leave no image in the document's resources. A refused link click should keep the current page instead of navigating away.

The edge cases go into the tests. For pictures I'll use an absolute /dev/zero, the file:// form of it, a symlink to the device, a fifo, a "../" path, and a symlink to a file one level up. One genuine picture beside the help file must still load at its real 4×3 size, so I know the filter isn't simply rejecting everything. For links I'll check one going out of the folder, one to the device, and one beside the help file. The last must open "里面的页", which also proves the simulated clicks actually land. Images are only requested once the page is drawn, so I'll grab the viewport before inspecting resources.

In case a device does get read again, I'll cap the address space at 8 GiB for that test so it fails on memory instead of taking down the machine. I'll skip the cap under AddressSanitizer, which needs the address space, and restore the old limit afterwards. The error-box test loops over the pipe, device, oversized and link-out cases, using the scripted boxes to answer OK. The link-out case has to come last because it moves into a subfolder. The permission case can't go through the normal path because the tests run as root, whom file permissions don't bind. So it calls the reading function as an ordinary user and expects "没有读它的权限".

Other help tests probably need no changes, but the scratch-directory fixture must get its working directory back after these tests change it. Each test that changes it therefore returns to scratch() at the end.